When writing the wedge forces stops a solution early, the solver always reports the run as unreadable, whatever actually happened, so an abort or other outcome is mislabelled. The command-line wedge-method answer should also be cleared however the solution ends, never left behind.

Right now `SolveProblem` installs `flow::windows().wedgeChooser` and then clears it by hand on each exit path. If `WriteWedgeForces` returns anything but `Step::Continue`, the code throws that value away and returns `Step::Unreadable`. That is the mislabelling. The manual clearing is fragile too: any new return, or an exception out of `StartSolution`, `ContinueSolution` or a writer, leaves the chooser pointing at a lambda that captures `options` by reference. That reference can dangle once the call returns. I'll pass the step through unchanged. Which values `WriteWedgeForces` can actually return still needs a look.

For the reset I'll use a small local guard whose destructor nulls the chooser, and drop the scattered assignments. One shift is that the chooser now stays live through the abort check and the results writers, until the function exits. That looks harmless but is worth confirming. A test should check that a wedge-write failure reports its real step and that the chooser is null afterwards. The tests' repeated solve-and-read-tip code can move into one shared helper.